Several service accessors (the prompter, process runner, printers, startup steps, entity pickers, member printouts) each hand-roll the same "installed pointer, else a default instance" logic. This duplicated pattern should live in one shared place so every test seam behaves identically and new ones are trivial to add.

Right now prompter() returns *current when a test has called setPrompter with a non-null pointer, and otherwise falls back to a function-local static WidgetPrompter reached through realPrompter(). setPrompter just stores the raw pointer, so passing nullptr restores the real one. The same shape recurs almost verbatim in processes(), printers(), startupSteps(), entityPickers() and impressosSocio(), each with its own static default and its own nullable global. I want a single small template, Seam<Interface, Default>, in platform/ui, exposing get() and install(), and each file keeps its public accessor and setter as thin wrappers.

The contract must not drift. install(nullptr) has to bring back the default. The default should probably stay lazily constructed, as the function-local statics are now, since WidgetPrompter and SystemPrinters likely touch Qt. It also must not be torn down before late callers. A test should install a fake, check get() returns it, then install nullptr and check the default comes back, for at least one seam.